When a calculation file contains a room or silencer element and the silencer data file cannot be loaded, reading fails with only the generic "Chyba při čtení datového souboru." The user cannot tell that the fault is the missing silencer data and not the file being opened. The message should say where the fault lies, and the result should carry its own code for this case. A read that fails must still leave the path with a single element. Range-error messages may carry extra detail after that first sentence.

Today, loading a calculation file with NactiDataZTextu reports every failure with one fixed sentence. That includes an out-of-range value, such as a band value just above the limit or a 500 mm bend, and also the case where the silencer data referenced by SouborTlumice cannot be read. When the silencer file is missing, the real cause disappears behind the general data-file message. The reader probably needs the silencer table to rebuild a silencer or room record. So a missing table should surface as its own result code, KodVysledku::DataTlumice, and not as a generic read failure.

In the room-and-silencer test I plan to point SouborTlumice at a path that does not exist and load the same text. The test expects the DataTlumice code and a message made of the generic sentence, a newline, and the text ZpravaSouboruTlumice produces for that path. Reusing the existing silencer-file message keeps the wording in one place instead of duplicating it inside the reader. The test also checks that the path is left with exactly one element (cesta.Pocet() == 1), so a failed load does not leave a half-built path behind.

Because the message may now carry detail after the first sentence, the out-of-range cases should only require that it starts with "Chyba při čtení datového souboru." They should not demand exact equality. I am also adding a case with two consecutive room records, "d" then "e", built with the same values. The file accepts only one room, so this must fail as well, again with the path reset to one element and no room left in it (MistnostVCeste false). The exact wording of the detail after the generic sentence still needs a look in the reader.